The main window's chat path has no tests yet. Only things like the recent-peers menu are covered. I want the behaviour a user relies on pinned down:

- Two windows, one listening and one connecting, can chat both ways through the input box, with each line showing the sender's name in both logs.
- Japanese text and characters such as "<" arrive intact.
- Enter sends the message and clears the box. Ctrl+Enter adds a line break within one message.
- Pressing Enter with no peer connected keeps what was typed.
- Ctrl+W and Ctrl+L copy the addresses from anywhere in the window.
- Closing a connected window with log lines still queued is clean, and the other side reports the disconnect.

The existing window tests drive single Instances. The recent-peers test clicks a menu item, closes the form and reads the ini back. It also moves the form to 40,50 before closing, but it only checks the written Width against the form. I am dropping that move because nothing the test asserts depends on it. What is missing is coverage of a live session between two windows. That is where the newer wiring sits: the session tells the ChatLog the peer name through an observer before it logs the connect line, the log view gets its log set, and the destructor calls shutdown and then clears the renderer.

For that I need a small fixture that builds a connected pair. It picks a free port and puts it in edPort on both sides, clicks btServer on "Aki" and btClient on "Ben". It is ready when Aki's window title becomes "Ben", which is what titleChanged carries after the server handshake. Waiting on the title is better than a fixed sleep, because it is the first visible sign that the peer name is known. A helper then types into reInput and presses Return. Non-ASCII text does not really come in as key clicks; an input method commits it. So for anything outside ASCII the helper inserts plain text and presses Return only to send.

The chat test checks four things. The input box is empty right after sending. Both logs contain "Ben： こんにちは", which checks the sender-side echo as well as delivery. "a<b" from Aki shows up literally on Ben's side, so escaping in the HTML log is exercised. For Ctrl+Enter the box must read "one\ntwo" before sending, and plain Return must never insert a newline. After sending I check that "Ben： one" and "two" both reach Aki. I do not assert the exact layout between them, because that belongs to the log rendering, not to the window.

Without a peer there are two cases. Return on an empty box leaves it empty. Typed text stays in the box after Return, so nothing the user wrote is lost while no one is connected.

The shortcut test has to get the window truly active first, otherwise the shortcuts do not fire. It puts focus in reInput to show that they work from anywhere. It resets the clipboard to "before" between the two presses, so a stale value cannot pass. Without a router the WAN address is the LAN address found at start, so both Ctrl+W and Ctrl+L are compared with wanAddress(). That relies on the test environment having no router mapping, and I am accepting that.

The last test covers shutdown ordering. I queue 50 system lines straight into the client's chatLog() with LineSys, send "bye", and close and destroy the client form while the session and the queue are still busy. The server's log must then show "切断". The test passes only if the teardown neither crashes nor hangs and the disconnect is still reported. The tests need includes for ChatLog, for the line type, and for QClipboard.